When HDMA rewrites only scroll values, mode 7 values or the fixed colour on a line, the replay renderer still redoes the full per-line register decode and state preparation. Raster effects like per-line scrolling pay that cost on every line. These common cases should be cheap, and the picture must stay the same.

Right now tLineRegisters::Write returns ChangedRegisters for every register write it tracks outside CGRAM. That covers the BG scroll registers, the mode 7 matrix and centre in $1B–$20, and the fixed colour write. So BeginLine calls ApplyLineRegisters, which copies the scrolls, M7 values and FixedColour and then runs ReadRegisterBytes over the whole register block. After that, PrepareLineState runs on any change at all. The line fetch reads scrolls and mode 7 values directly, so that heavy path only matters when a plain register byte changes.

My plan is a separate ChangedValues bit for those writes. ApplyLineRegisters gets a flag, defaulting to true so other callers keep their behaviour, that stops it after the cheap copies. In BeginLine, when ChangedRegisters is absent, I rebuild only Fixed_ and, if CGRAM changed, the inverted or plain Palette and Shown_. This must match what PrepareLineState would have produced. I still need to check how PrepareLineState builds those tables, and that the BG3 switch handling is fine to skip. The HDMA test changes to expect ChangedValues for the mode 7 write. A renderer test should show that a scroll-only or fixed-colour-only line draws the same as with the full path.